The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies and one-line case labels sit next to multi-line ones. Long conditions and calls break in different places from file to file. Every small edit turns into a whitespace argument, and real changes get lost in review noise. I want the whole tree, including the command-line tool's main file, brought to one consistent, tool-enforced format, with no change in behaviour, so future diffs show only what actually changed.

Right now the command-line driver mixes styles. `on_signal` is a single-line body. The `usage` fprintf puts its format string at a deep hanging indent. Several statements are written on one long line: the `-c` range check that returns `usage()`, the `TransferObject&` selection between `get` and `put`, the `recent` byte count, the elapsed `seconds` computation and the success printf. Other files show the same mix. There are short helpers like `field`, `partial_name`, `post_finish` and `set_final_length` on one line, a long constructor initializer list on one line, case bodies spread over lines in one switch but not another, and a request reader's chunked-body switch indented differently from the rest.

The cause is not any single line. The project has no agreed, mechanically applied format, so each file reflects whoever last touched it. Reformatting by hand would just add another personal style. The fix I want is to settle on one formatter configuration and run it over every source file in one go. That means a column limit, function bodies always on their own lines, short case bodies allowed on one line, and case labels aligned with the switch. The driver file is only one of the files it touches.

I prefer one sweeping pass over reformatting files as they are edited. Doing it piecemeal would spread whitespace churn across many future changes and make blame and review worse for months. A single pass that contains nothing else is easy to check. Logic must not move in it, so I will not fix anything I spot along the way.

There are a few edge cases. The formatter reflows comments too, so the header synopsis for `get` and `put` will wrap at the limit and may end up less readable than before. That is worth a look once the pass is done. The usage text itself is a string literal split across adjacent literals, so moving it to a new indent changes no output, and the `%d` arguments stay `kDefaultRetries` and `kDefaultRetryWait`. Conditions like the `-c` check that gain a line break keep the same single controlled statement, `return usage()`, so no braces are needed and control flow does not change. In other files the formatter rewrites `struct stat st{}` as `struct stat st {}`. That is only spacing, and it still value-initializes the same way.

Beyond the sources, the configuration file has to live at the repository root so editors and the build pick it up. A formatting check in continuous integration would keep the tree from drifting again. That check, and any editor settings, probably still need a look to match the chosen options. Anything generated or vendored should be excluded rather than reformatted.

For testing, the point is that nothing observable changes. The project must build without new warnings, and the existing tests should pass unchanged. The compiled objects should ideally be identical before and after, apart from debug line information. Running the formatter a second time must produce no further edits, which shows the configuration is stable. A quick manual run of the driver should confirm the usage message prints exactly as before, and that `get` and `put` still report success with the same byte figures.